Recording a screen that doesn't change can produce a movie with no picture. Some compositors cast only changes, so a new cast of a still desktop can get no frame at all until something moves. This happens especially when it follows an earlier cast. A recording of an idle screen should still show what was on it. The first frame should appear promptly even if the compositor stays silent, and the cast's own frames should take over once they arrive.

Today startStream opens the PipeWire remote, starts a PortalFrameStream and hands it back. Frames come only from PipeWire's frame callback, which checks the FramePacer and stamps each picture it doesn't drop as early. If the compositor sends nothing, nothing is ever stamped or delivered. The backend can already take a screenshot through the portal when offersScreenshots_ is set. So I'll start a fire-and-forget coroutine after the stream starts. It waits quietCastWait, returns if the cast has already delivered, and otherwise takes a screenshot, cuts it to the target's pixelGeometry unless its size already matches, and offers it as the first frame. I won't await it, because startStream must return the stream at once and the clock runs from the start.

The coroutine must not hold the backend or the stream, since either may be gone by the time it wakes. It keeps a copy of the bus and the shared state instead. So start has to return a PortalFrameStream, and the stream needs shared(), hasDelivered and offerFirstFrame. Two producers could race to deliver the first frame, so the pacer gets a lock and a delivered flag. The offered frame is delivered only if nothing came first and the stream hasn't stopped. It also needs the delivery receiver pointer, which is cleared when the receiver is destroyed. A test should record a still screen for a couple of seconds with no failures and find the window's colour in a frame near the end.